The hall client can only reach a server over plain TCP. Users need a way to connect over TLS, with the server's certificate checked either against the system store or against a CA file they supply. They also need the "server full" refusal to be worded so it does not mislead when the real cause is a limit on connections per address.

THallSession::Start opens the connection with only the server and port, so nothing reaches the connection about encryption. The options now carry UseTls and CaFile, and THallConnection::Open accepts them, with defaults that keep plain TCP. The session simply has to pass m_options.UseTls and m_options.CaFile through. Certificate failures are already turned into a Closed reason by the connection, so I don't add separate error handling in the session. The option parser enforces that --ca-file is only accepted together with --tls, so the session can forward both without checking them again.

For LoginStatus::ServerFull, the message claims the server is full. A server can probably send the same status when one address has used up its share of connections, and the user would then look for the wrong cause. I reword it to mention both possibilities.

Tests should pin down three things. With --tls and --ca-file the options reach Open. Without --tls the connection is plain. The ServerFull failure text names both causes.